When a carried item is used from the item menu but ends up kept, for example a next-floor switch whose suspend cannot be saved, the play log still records that the item was used, although it sits in its slot untouched. The log should drop that one line and keep the lines written after it, which say what really happened. Nothing else in the log may change, including text already flushed to the file.

Today UseCarriedItem appends "<item>を使った" before it calls UseItemFromMenu. I'm changing that call to return an ItemOutcome instead of a bool. When the outcome is Kept, the slot level is restored and the menu stays open, but the use line stays in LogBuffer. I can't just stop logging the use up front, because the effect's own lines, such as the suspend failure, come after it and should read in order. So I record the buffer offset and the exact text before appending, and afterwards take that line back with RemoveLogLine(offset, text).

The removal has to be conservative. Between the append and the removal the buffer may have been flushed, possibly by the failed save path, though I still need to confirm that. The old offset could then point into the middle of some other line, or past the end of a buffer that is now shorter. Searching backwards for the text is worse: it could hit an identical earlier line, or a longer line that merely ends the same way. So RemoveLogLine should remove something only if the offset is within the buffer and a whole line starts there (timestamp, the text, then CRLF). Everything after it stays, and otherwise it does nothing.

The test should pin down five cases: a held line is removed while the following line stays; a different message and a mere suffix ("を使った") are left alone; after a flush, an offset that now falls inside another line removes nothing; and an offset past the buffer removes nothing.